The parser test file does not follow the project's code style, unlike the code it tests. Namespace and class braces sit on the same line as the declaration, the empty parameterised fixture is squeezed onto one line, the line-number comments beside the query source are out of line with each other, and a few statements run past the column limit or wrap in odd places. I want this file, and the other test sources with the same drift, brought into line with the agreed format so the formatter has nothing left to change and later edits show only real changes. The tests must behave exactly as before.

The file is a set of GoogleTest cases for CodeParser: a parameterised ParserTree suite over treeCases, a ParserQueries fixture built around querySource, a ParserThread fixture, and a bad-input test. The code works. Only its layout differs from the rest of the project. The anonymous namespace opens with the brace on the same line. ParserTree is declared as a one-line empty class body. ParserQueries and ParserThread put the opening brace after the base class. The trailing line-number comments in querySource are aligned to three different columns, because the first comment sits one column right of the later ones and the second literal is longer than the rest. The ASSERT_TRUE around waitFor in ReadsAnEditorsCursor is too long for one line. The CodeParser::analyze call that builds the very long input, and the for-loop list of bad snippets, wrap at points the formatter would not choose.

This is drift, not a bug. The file was probably written by hand, or formatted under older settings, and never run through the current configuration. The same drift shows up in the sibling test files: the command-history tests, and the interpreter discovery tests, where a single-statement if body has no braces. So I will treat this as one style pass over the test sources, not a fix for one file.

I will take whatever the formatter emits with the project's configuration, rather than nudging a few lines by hand or changing the configuration to accept the test files' style. Hand edits would drift again on the next run. Loosening the configuration would make test code look different from production code. Concretely, the namespace and class braces move onto their own lines. The empty ParserTree body becomes an opening and closing brace on separate lines. All querySource comments line up on one column. Over-long calls break after the opening parenthesis, or are rewrapped so each line fills to the limit.

The real risk is changing meaning while moving text around. Every string literal in querySource has to stay byte-for-byte the same, and each trailing comment has to keep its number, because the query tests depend on those line numbers. In the long-input test, the concatenation order stays as it is: five million '(' characters, then the newline and "def f(", then a hundred thousand '(' characters. Only the line breaks move. The initializer list of bad snippets must keep the same entries in the same order, including the escaped quotes, the embedded newlines and the tabs in the last entry. The lambda passed to waitFor keeps its capture of this and its comparison against nullptr.

In the other test files, the history test's EXPECT_EQ on get_commands is rewrapped the same way. The interpreter test gains braces around its single EXPECT_TRUE, which does not change control flow. A trailing comment on the truncated-UTF-8 byte string loses one space before the slashes. The bytes in that literal must not be touched. Any other test sources still off-style probably need the same pass, and I should check each one instead of assuming.

There is no new behaviour to test. What has to hold is that the suites build and that every case (tree building, name checks, queries, the thread fixture and the bad-input cases) passes as before. Running the formatter in check mode over these files should then report no changes, and that is the signal that this work is done.